Today, when a preview reply arrives, its CSV text is parsed into a data frame on the user-interface thread, inside the completion handler. A large reply can therefore freeze the interface. The parsing should happen on the preview's worker thread so that the user-interface thread only displays the finished frame, whatever the reply's size. Parsing errors must still be reported as completion failures.

Right now PreviewThread::_run only sends the PreviewRequest and stores preview_response. IExploreConnections::_on_api_get_preview_data then casts the reply to PreviewResponse, skips text with fewer than four characters using fewer_characters_than, and calls DataFrame::from_csv on the UI thread. I'll move the short-text check and the parse into a static PreviewThread::read_preview_df. It returns null for a missing or failed reply, a reply that is not a PreviewResponse, or text that is too short. I'll also move the helper into the thread's file. _run calls read_preview_df after getting the reply and stores either the frame or the exception as an exception_ptr, because throwing on the worker would lose the error. It then sets a flag to say the read happened.

The completion rethrows the stored error, so the thread manager still logs "Thread completion failed". It uses the worker's frame when the flag is set. A thread completed by hand never ran its body, so in that case the completion falls back to calling read_preview_df itself. A test should run only the body of the thread and then check several things: the frame's row count, or null, or the error; that nothing is shown yet; that completion shows that very same frame; and that an unreadable CSV logs exactly one error.